The FTP file listing is hard to use with a screen reader. Assistive tools don't get a clean table of column headings and cells. Users also can't tick or untick a file, or select a row, through accessibility actions the way a mouse click on the tick box does. The listing should be fully operable non-visually.

Today FtpListView is a QTreeWidget. It sets a custom context menu policy and wires double-click to openRequested and itemChanged to rowChanged. It leaves accessibility to Qt's stock tree handling. That exposes a tree rather than the table the user actually sees. It also gives no action that mirrors clicking the tick box. So a screen reader user can't tick files for transfer. The stock child order may also not match the order in which the view counts its own focus and selection events.

I'll put a dedicated accessible factory in a separate unit and have the constructor call installFtpListAccessibility once the signal connections are set up. Its contract is:
- present a table whose children are the column headings first, then the cells row by row;
- the first cell's Toggle action ticks or unticks the file;
- other cells' Toggle selects or unselects the row.

Installing from every constructor is harmless, because Qt keeps a factory only once. A test should pin down the child indexing, so that focus events point at the right cell. It should also check that Toggle on column zero changes the check state and emits itemChanged, exactly as a click would.